Controls cannot say whether a piece of text fits inside them. As messages get translated, a longer translation can be cut off in a button, edit or panel without anyone noticing. Each control should expose where it draws its text and the text's size in its font, so fit can be checked.

Right now TControl keeps its text and applies font and colour to the widget. It has no notion of the area its text occupies, and it cannot measure text either. A check that a translation fits therefore has nothing to compare against. I want a virtual TextRect that defaults to the whole control, running from 0,0 to width_ by height_. Subclasses narrow it. TEdit and TButton ask the style for their contents rect, and TPanel removes its border and bevel insets.

TextWidth uses QFontMetrics::horizontalAdvance in the control's Font(). TextHeight returns a single line height, unless the control reports WrapsText(). That hook is protected and false by default. When it is true, I measure a word-wrapped boundingRect at TextRect().Width with an effectively unbounded height, using numeric_limits<int>::max()/2 so adding to it cannot overflow.

Tests should pin down three things: the default rect equals the bounds, TextWidth grows with the text, and a non-wrapping control's height stays one line whatever the text length.